Every load and every save of the settings file makes a full extra copy of the configuration, with every connection and every command item, just so a later save can merge against what the file held. That copy is needed only in the rare case where a save finds the file changed by another instance. With many connections this is wasted work and memory on every load and save. Keep the merge on concurrent edits working exactly as it does now, including ignoring secrets that are not saved. Only pay for the merge base when a merge actually happens.

Right now `TAppConfig` keeps `FBase`, a `std::unique_ptr<TAppConfig>` built by `SavedForm()`. That function deep-copies every `TSSHConnection`, runs `MaskUnsaved` on each copy to clear passwords and passphrases whose save flags are off, copies every `TCommandItem`, and copies each setting through `CopySetting`. `Load()` builds this snapshot twice: once after `ResetSettings()` at the start, and again at the end. `Save()` builds it again after writing. `CopyFrom` clones it through `Snapshot()`. The only reader is `MergedWith`, and it runs only when `Save` finds a version on disk that differs from the one loaded. So nearly all of these copies are thrown away unused.

The cheaper record of "what the file held" is the file text itself. `Load()` already has it: the `usable` string that comes out of `ReplaceInvalidUtf8`. `Save()` already produces it: the text it hands to `WriteFileAtomic`. I keep that string in a new member, `FBaseText`, moving it in rather than copying. `MergedWith` then builds a `TNoResolve` config and calls `LoadFromText(FBaseText)` only when a merge is really needed. An empty string stands for the old "no base" case: no items and default settings. That matches what the cleared `FBase` at the start of `Load` gave before.

The text route also makes masking unnecessary. What the file holds is already the saved form, assuming `ToText` leaves out secrets whose save flag is off, as the comment on `SameSaved` suggests. I should confirm that in `ToText`. If it holds, `MaskUnsaved` has no remaining caller and can go, though I need to check nothing else uses it. I considered keeping `SavedForm` and building it lazily, but the in-memory state after load has no "as loaded" moment to rebuild from later, so the text is the only thing worth keeping.

Edge cases. If `LoadFromText(usable)` fails, `Load` returns early with `FBaseText` already cleared, which is the same empty base as before. When invalid UTF-8 is replaced, the base is the repaired text, which is the same text the in-memory state was parsed from. In `MergedWith` I ignore the result of re-parsing the base. The same text parsed once already, or was produced by `ToText`, so failure should not happen. Even if it did, the base would just be partial or default. One thing still needs a look: whether settings read back from text compare equal, in the merge, to settings copied through `CopySetting`. This matters for values that might not round-trip exactly. The header comment on `FBase` and on `MergedWith` must be updated to describe the text.

A test should pin down that merging is unchanged. Load a file, edit a connection here, edit or add a different item in the file from outside, then save and expect both edits. Add a connection with `SavePassword` off and a password set, save, change the file elsewhere, save again, and check the unsaved password is not taken as a conflicting change. Also cover a file that contained invalid UTF-8, a config that was never loaded (empty base), and `CopyFrom` carrying the base text, so the copy merges the same way the original would.